Several stock sources and their tests don't match the project's formatting rules. Lines run past the column limit, long SQL string literals and their concatenations wrap inconsistently, and includes are ordered differently from file to file. In some files the project's own headers come before the Qt headers; in others they come after. Running the formatter over these files today rewrites them, so every real edit picks up unrelated whitespace noise. I want the warehouse stock code, the sales statistics code and their tests brought into line with the formatter's output, with no change in behaviour or generated SQL.

In the warehouse stock source, the project header for the LIKE helpers sits right after the file's own header and before `<QSet>`. Several lines run long: the two `ckdb` union branches in `kMovements`, the query in `WarehouseNames`, the `stock` expression in `Build`, and the final `st.sql` concatenation. Inside the `taken` set initialiser, the second row of `QStringLiteral` entries isn't lined up with the first. The sales statistics source and header and the two test files have the same kinds of drift. The formatter would rewrite all of them, and that is the whole problem. Nothing here is a bug. The code just isn't in the shape the tool expects, which makes real diffs harder to read.

I'm going to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. One example is splitting `"... from "` and `"ckdb "` into separate adjacent literals. Another is padding `kChosenTotal.toLower(),` so the entries line up in columns. In the test data rows it breaks the streamed `<<` strings across several lines. I could rewrap the long SQL by hand at nicer word boundaries, but the next formatter run would probably undo that, so I won't.

Include ordering follows the same rule. After the file's own header comes the Qt and standard library block, then a blank line, then project headers such as `platform/db/like.h`, `platform/db/dates.h` and `platform/db/connection.h`. In the sales statistics source, `<QDate>` and `<optional>` end up in one block with no blank line between them. Moving includes should be harmless as long as each header is self-contained. I'll build once to confirm nothing depended on the old order.

The main thing to get right is that the SQL text stays byte-for-byte the same. Splitting a literal only matters if a space is lost or added at the join. The `ckdb` splits keep the trailing space inside `"ckdb "` and the space before it inside `"... from "`. The `WarehouseNames` query only moves to a new indentation level and its pieces are unchanged. The `Build` concatenation keeps the same operands in the same order: `kMovements`, the select head, `columns`, the totals expression, `kAllTotal`, the from clause, `having`, and the group/order tail. Adjacent literals inside `QStringLiteral` are already used elsewhere in the file, so that form compiles as before.

Beyond the five files shown, other sources may have the same drift. This pass covers the stock and sales statistics code and their tests. I'll leave other directories alone unless the formatter flags them when run on this set. Comments that the tool realigns, such as the title examples in the sales statistics header, should keep their text unchanged.

No new test is needed, because behaviour isn't meant to change. The existing suites are the check. The warehouse stock tests compare the exact field lists, per-warehouse stock values and the search-filter rows, including the percent-sign and quote cases. The sales statistics tab tests check which sheet each launcher opens. If those pass unchanged and a second formatter run leaves the files untouched, the cleanup is complete.